There are two copies of the routine that copies the back buffer's top-left corner into a map texture as R5G6B5. The floor and field map views use a free function. The area map panel has its own private member. The two have already drifted apart. The panel's copy locks the back buffer without the read-only flag and does not clamp to the texture's size. It also memcpy's any format it does not know as 16-bit. I want one shared routine that every map image renderer uses, so the behaviour matches everywhere.

The free CopyBackBufferCorner in this camera/scroll file is declared in its header with a comment describing its contract. It checks the texture and device for null and clamps the width and height to the requested size, the back buffer and the texture. It locks with kLockReadOnly and converts only X8R8G8B8/A8R8G8B8 while copying R5G6B5 as it is. CAreaMapPanel::CopyBackBufferCorner does the same job with mapTexture and kMapSize, but less carefully. Its `wide` test treats every other format as 16-bit and memcpy's it. The conversion itself already lives in mapview::ToR5G6B5 in the map-view drawing header, so that is the natural home for the copy too. This file's job is camera and scroll flags, and moving the routine out makes sense. Keeping it here and just deleting the panel's member would also work, but the panel would then have to pull in this unrelated header.

The plan is to move the free function's body, unchanged, into the mapview namespace, with the declaration and comment going to that header. The old declaration goes from this file's header. The panel's member and its declaration both go, and RenderMapImage calls mapview::CopyBackBufferCorner(mapTexture, kMapSize) after including the draw header. The floor and field views' call sites get the namespace qualifier. The definition needs the std::min and std::memcpy headers wherever it lands. Tests should pin down three things. R5G6B5 bytes copy through exactly and X8R8G8B8 converts per pixel. The copy clamps to the smaller surface. A failed lock leaves the texture untouched.